When a dialog opened with InstallPopup closes, the focus does not go back to the window that had it before. This happens whether the dialog is discarded, removed with RemovePopup, or hidden. Afterwards no panel is active, so Help and the keys that follow act on nothing. Closing a dialog should hand the focus back to the window under it, unless that window was discarded while the dialog was up.

InstallPopup raises the popup and makes it the active panel, but it keeps no record of which panel was active before. HidePanel and RemovePopup take the popup off the popup stack and leave the active panel alone. discard_tree only sets active_panel to 0 if it was the discarded panel. So once a dialog closes, GetActivePanel returns either the closed dialog or 0, never the window the user is looking at. My plan is to store in the Model a map from each installed popup to the panel that was active when it was installed, and write it only when the popup was not already active. One helper, return_focus_from, handles all three exits. It looks up the popup, erases the entry, and restores focus only when the active panel is still 0 or the popup itself. That way a focus change made while the dialog was up is not overridden. The helper checks find_panel, so a window discarded in the meantime gives 0, and it calls notify_active only when there is a real panel to activate.

The helper needs calls in HidePanel (only when the panel was actually on the popup stack), in discard_tree after the panel is erased, and in the RemovePopup loop for each popup taken off. Because the entry is erased on first use, discarding a dialog that was already hidden or removed does not move the focus a second time. The test should cover all three exits, check that the focus stays on b after a later DiscardPanel, and cover the case where the window that had focus was discarded first, which should end with no active panel.